When the desktop app gets a termination signal such as SIGTERM mid-conversion, the run should stop cleanly. It should leave only fully written outputs, keep the user's settings, and make the process end by that signal. A pending stop question or the progress window must not hold it open.

Today the outcome of a conversion run says only whether it started, whether the stop question was answered Yes, and how many files were converted. Nothing in it records that a signal ended the run. The progress window waits for the user's OK after the run ends. The pause gate waits on its condition variable with no timeout, so a worker blocked behind an open stop question never wakes when a signal arrives, because a signal handler cannot notify it. I'll give the outcome an interrupted field alongside stopped. An interrupted run also counts as stopped, so the status reads "Conversion is not complete" and the dialog clicks its own OK.

The gate will check interrupted() every 20 ms. Other code, probably the interrupt watcher or shutdown path, needs to know whether a worker is still active before it tears things down. So I'll expose conversionWorkerRunning(), set just before the worker thread starts and cleared when its body returns. runDesktop should then leave the event loop on a signal and end by it afterward. A test should send SIGTERM mid-run and check three things: the exit code is 128+SIGTERM, no partial or temp files remain, and the settings are saved.